When the headless observatory is started only to close it, it still prints the start warnings about settings, clock and run limits. Those warnings only matter for a run that is about to start. A close-only invocation should print just its own outcome, not warnings about a run that never happens.

In runHeadless I load the core, build the WebService and set core.runLimits. Right after that I loop over startWarnings(core.settings, host->clock(), core.runLimits) and show each one through view.showMessage. Only then do I check commandLine.close. That branch closes the observatory, reports a fault if there is one, and returns 0 or 1. So a close-only run shows warnings about a night it will never observe, and that noise sits next to the one message that matters.

The fix is to move the warning loop below the close branch, just before web.start() is tried. Close then returns without them, and a real run still gets them before it starts. The warnings depend only on settings, clock and runLimits, which are all set before that point, so nothing else moves. A test should pin two things. A close invocation prints no start warnings. A normal headless start prints them before the web service starts.